Bodies imported from STEP files need to go into a part's geometry exactly as they are. Today the only way to add material fuses each new body with the existing solid, which merges or alters imported bodies that touch or overlap. They should stay separate solids and keep their own faces.

GeomBuildState has Unite, which makes the first body the solid and runs BRepAlgoAPI_Fuse on every later one, then passes the result to Replace. That suits modelled features. For imported geometry, the new STEP reader probably hands over one or more solids per shape. Fusing them would run a boolean on geometry we never built, could fail on imperfect input, and would merge solids that touch. I'm adding a separate Include instead of giving Unite a flag, because the two operations share nothing apart from adding material.

Include builds a fresh TopoDS_Compound with BRep_Builder. If solid is not null, it first copies in every TopAbs_SOLID found in the current solid, then adds every solid found in the incoming shape, and finally calls ClaimNewFaces on the result. Walking with TopExp_Explorer flattens nested compounds, and it quietly drops shells or faces that are not part of a solid. That is an edge case worth noting. A test should check that two overlapping imported boxes stay as two solids with all their faces, and that calling Include on an empty state works.